A page call currently carries what the caller learned when reading a source file as two separate optional fields: the status and the creator code. Every place that builds or reads a call has to unpack or repack them. The read state should travel through the call as one value. Callers, retries and attribute-keeping would then agree on it without duplicated conversion logic.

Right now OptimizeFile takes an optional SourceAsRead and immediately splits it into sourceStatusAsRead and sourceCreatorAsRead on PageCall. RetryWithOutputFolders copies both fields across to the retry call. KeepSourceAttributes then checks each one on its own and falls back to asking the file for Status() or MacCreator(). I'll let PageCall hold a single std::optional<SourceAsRead> sourceAsRead. OptimizeFile then passes asRead straight through, and the retry copies one field. SourceAsRead is currently declared in the OptimizeFile header, so I'll move it to its own header. That way the PageCall header, and another header that only included OptimizeFile.h for it, can include it without dragging in the whole entry point.

The semantics must stay the same. When asRead is present, its status is used as is. The creator is still optional inside it, so the file is asked for MacCreator() when asRead is empty or its creator is missing. When asRead is empty, Status() is asked as before. A test should cover three cases: a present status with no creator, a missing asRead, and a retry. The retry must carry the same read state as the first attempt.